When LibreOffice has died and the session silently starts a new one, the visible session's windows are brought back outside the office's usual request handling. Only work sent through the session's request goes through that handling; the rest of the session's office work does not. Restoring visibility should be handled like every other office job, with the active workbook shown at once.

Today runOnOffice calls ensureOffice on the worker thread. ensureOffice drops a dead office, starts a fresh one and, if visible_ is set, calls setVisible(true) right away. Only after that does the job run. Session::request wraps its own callable in office_->request, but other jobs passed to runOnOffice run bare. So re-showing the windows after a restart, and any non-request job, probably miss whatever office_->request provides around office calls.

I'll make ensureOffice only start the office and report whether it did, returning a bool, which also means changing the header declaration. runOnOffice then runs one office_->request around everything: setVisible(true) first, but only when a new office was started and visible_ holds, and then the job. Session::request then just calls run, since the wrapping happens once in runOnOffice. A failure while showing the windows still reaches the existing AutomationError catch. A test should kill the office while the session is visible, make the next change, and check that the new office shows the active workbook and that the job still runs.